If a sync round's journal append never reaches the disk whole, because the process is killed or the disk fills up, the database still believes its changes were sent. It reports nothing unsent, and the lost changes never reach other replicas. The next round should notice the incomplete append and write it again, so that another replica reading the journal receives every memo.

Today SyncDatabase's only journal state is m_journal, a JournalPosition with covered, generation and offset. It loads this from the "journaled", "generation" and "journalSize" state values and writes them back in saveState. Once the round advances that position, nothing records that an append was under way. A truncated journal file then looks fully sent. The new test, lostAppendIsMadeAgain, shows the case: it cuts the journal to half its size, and syncStatus still gives unsent as 0. Restoring the position after the fact won't work, because the crash can happen between the write and the state save. So the round has to write down where the journal will be after the append, and save that, before it writes anything to the journal.

I'm adding an optional m_notedAppend, with notedAppend() and setNotedAppend() accessors. It is persisted as a single "notedAppend" state value holding the three numbers separated by spaces. When the optional is unset it is stored as an empty string. On load I split on spaces with SkipEmptyParts and accept the value only if it has exactly three parts, so an empty value or one without three parts means no append is pending. SyncRound still needs changes: it must note the append, save state, write, then clear the note. On the next start, if a note is still set, it has to check the file against the noted offset and redo the append when the file falls short. The test then adds a second memo, runs another round, copies the journal to replica b, and expects b to hold 2 memos.